When the circle distribution is drawn from a prediction file that holds nothing to draw, the tool still runs circos, produces an empty picture and reports success. This happens when the file is empty, holds only a header, has only malformed lines, or lists circRNAs that all lie past the ends of their chromosomes in the database. Each of these cases should stop with a clear error message naming the file, and circos should not run. A file with even one drawable circRNA should still draw.

Right now ReadPredictedCircles counts what it can parse and writes circ_num.txt, whether or not anything was counted. DrawDistribution then writes the gene distribution and the karyotype, and asks the chromosome consistency question. If nothing on that path objects, circos gets empty counts and the run ends as a success. The empty count can be caught where it starts: once CountPredictedCircles returns, an empty circleCounts should raise "No circRNA was read from ..." before any file is written. That one check covers an empty file, a file with only a header, and a file of only malformed lines.

The circRNAs that lie past the chromosome ends can't be caught that early, because the chromosome lengths only exist after WriteKaryotype has filled chromListCache. So I'm adding a separate check between the karyotype and the consistency question. It sums the counts and looks up each bin's chromosome. A bin counts as within when its start, bin index times kBinSize, is below the chromosome length. circRNAs on chromosomes the database lacks are left to CheckChromosomeConsistency, so the check only fails when nothing is within and nothing is elsewhere. The message reports the total read, for example "All 2 circRNAs read from ... lie beyond the ends of their chromosomes in the database." The header comments for ReadPredictedCircles and the new declaration need updating too.

The test runs all four cases against one path. For each it checks that DrawDistribution fails and that the last message has the exact text and is of kind Error, and after all four it checks that no program ran. A final run adds one circRNA just inside chromosome 9 and must then draw.